When the loudness view is turned off, a channel's meter text set to LUFS falls back to showing RMS. Saving display settings then overwrites the stored LUFS choice with RMS. Re-enabling the loudness view should restore LUFS rather than leave the meter on RMS.

StoreDisplayChoices currently writes c.analysis.meterTextMode straight into the VUValueShows_ key for the channel. With misc_.loudnessView off, a LUFS choice is shown as RMS, so the in-memory mode reads Rms. The next save persists Rms and loses what the user actually picked. I keep the fix at the save point and don't rework how the mode is downgraded elsewhere. If the loudness view is off, the mode is still Rms, and the stored key already holds the Lufs value, I write Lufs back unchanged. If the user actively switches to something other than RMS, that new value is written. Explicitly picking RMS in that state is indistinguishable and keeps LUFS, which seems acceptable. With the view on, behaviour is unchanged.

This depends on ReadKeyInt returning something other than Lufs for a missing key; that probably needs a check. Tests should cover three cases: a LUFS choice surviving a save with the view off; a non-RMS change being stored; and LUFS being restored when the view is enabled again.